When a 3D object file name (for AddObject or LoadScene) points to a named pipe, the program hangs in open() indefinitely. When it points to a device such as /dev/zero, whose size reads as 0, the program reads until memory runs out. Such files should be refused at once, with a German error that says what the file is.

Today the object loader opens whatever path it is given and trusts the reported size. A FIFO with no writer blocks open() for good. A character device like /dev/zero reports size 0 but never ends, so reading it is unbounded. I want the loader to look at the file type first, following symlinks since the device case comes through a link, and to read only regular files. Anything else is refused with a message naming its kind, "benannte Pipe (FIFO)" or "Gerätedatei", which LetzterFehler then returns. Other readers in the project (templates, layouts, textures) need the same treatment. A shared reader for regular files, used by all of them, seems better than repeating the check in each loader. That switch-over still needs a look wherever files are opened.

The test creates a FIFO and a symlink to /dev/zero, each named with an object-file extension. It runs AddObject and LoadScene under endetRechtzeitig, passing the pipe so a stuck open can be released. It then asserts that the id is not positive, that loading fails, and that the error text contains the kind of file.